In the generated man page, each command's subsection opens with its one-line summary, which is the same text shown in the command list. The summary is copied as-is with a period added, so it can start with a lowercase letter. The man page should show a capitalized sentence.

RoffCommand builds each command's `.SS` subsection. It passes help.summary through RoffText and appends a period. The summary is also used as a line in the list of commands, so it is written like a list fragment and probably starts in lowercase. In the man page it ends up as a bare, uncapitalized sentence. I want to keep one summary string for both places and fix its form only when it becomes prose. So I'll add a small Sentence helper that uppercases the first character and appends the period, and call it before RoffText.

Empty text needs a guard so indexing text[0] is safe. toupper needs the char cast to unsigned char to avoid undefined behavior on negative values. An empty summary still ends up as a lone "." line. That line probably deserves a look, since roff treats a leading period as a request. A test should check that a lowercase summary comes out capitalized with exactly one trailing period.